The main window opens its busy/progress window in several places: analysis views, report profiles, stopping a crawl, and a crawl finishing. Each place repeats the same steps. The behaviour should live in one place, so the busy window stays consistent and is easy to maintain.

Right now four places in TfrmOvelmark repeat the same four steps: the Views->ShowProgress and ReportProfiles->ShowProgress callbacks, acStopProcessingExecute and stopCrawlAsFinished. Each one calls closeBusyWindow, creates a new TfrmAnalysisProgress owned by the window, sets lblProgress to the text and shows the form. The copies match today, but any later fix, such as different sizing or modality, would have to be made in all four. I'll add a showBusyWindow(const QString &) member next to closeBusyWindow that holds this sequence, and have each caller pass its own text.

The existing order has to stay: the old form is closed first, so repeated ShowProgress calls still replace the window and never stack. HideProgress keeps calling closeBusyWindow. The new method also needs a declaration in the form's header. Since behaviour shouldn't change, a useful test calls ShowProgress twice and checks that only one progress form is left, showing the latest text. It should also check that HideProgress leaves no form open.